Reading the converter's set-up back only yields the fields the settings window can show. The device ID, the debug setting and the second server address are dropped while the report is parsed, so a shell tool that reads the converter cannot print them. I want the full report available as one value: every field the converter names, with the later line winning when a key repeats. The password must still never be passed on. The window must keep getting exactly the updates it gets today, with no change in behaviour.

Today `ApplyKey` maps one "key: value" pair to an optional `FieldUpdate`. Some keys are recognised but deliberately discarded. Any key containing "ID" returns nothing. "Debug" and "Password" share one branch that returns nothing. Inside the server-IP branch only a key containing "1" becomes `ServerIp`; anything else falls through to nothing. `ParseReportLine` strips a carriage return, splits at the colon and calls `ApplyKey`. `ParseReport` walks the collected text by line-feed positions and appends each update to a list. The filtering was fine while the form was the only consumer. Now a command-line reader wants to print what the converter says about itself, and that data is thrown away at the lowest level.

So `ApplyKey` has to stop discarding. "ID" becomes `DeviceId`, "Debug" becomes `Debug`, and a server key containing "2" becomes `ServerIp2`. Password needs its own branch that still returns nothing, with a comment saying so, so it cannot ride along now that Debug is split off. A key containing both "1" and "2" still goes to `ServerIp`, because the "1" test comes first. I keep that order. Adding three values to `ReportField` means `IsFormField` has to know they are not form fields. The switch that fills `Form1` also needs explicit no-op cases for them, or it stops covering the enum.

One option is to make `ParseReport` return everything and let the window filter. That moves a protocol decision into the UI and changes what every existing caller receives. Another is a second scanning loop for the full report. That would copy the careful position-based walk, which avoids copying the ever-growing session text on every Read. I'd rather rename the line parser to an internal `ParseAnyField` and move the loop into a template `ForEachUpdate` that hands each update to a callback. `ParseReportLine` and `ParseReport` then keep their public behaviour by dropping anything that fails `IsFormField`. A new `ReadReport` feeds every update into a `ConverterReport`.

`ConverterReport` holds one optional `FieldUpdate` per field, indexed by the enum value. With that layout, later lines winning falls out of plain assignment in `apply`. `find` returns a pointer or null, and `isEmpty` checks whether any slot is filled. A report made only of a password line and ignored lines such as "Local IP" has to come out empty.

The shell tool's output code walks its own setting keys and asks the report for each one. That is where field order and naming are decided, not here. `ParseReportLine` is still fuzzed on arbitrary text and must tolerate anything, as before.

A test should read a report with the converter's own IP, a device ID, debug, a password, the second server IP, a client-mode flag and a repeated reset time. It should confirm that each value lands, that the second reset value wins, that an absent field such as the gateway is missing, and that the client-mode flag is checked. A report holding only a password and a local IP should be empty. The fuzzer should check that every form update's field is present in the full report and that the last form update equals the report's entry for its field. That ties the two paths to the same rules.